The scalar reference EQ class (`ScalarReferenceEQ`) does not match the formatting used in the rest of the DSP code and tests. Several `if`, `else` and `for` statements put their body on the same line as the condition, which is hard to read and clashes with the surrounding sources as they are brought into one style. Please reformat this class so that every such body sits on its own indented line. Behaviour must not change in any way, because benchmarks and tests compare `BiquadEQProcessor` against this reference sample for sample.

`ScalarReferenceEQ` is the plain double-precision model that the processor is measured against. Its constructor builds one peaking section per band with `referencePeaking`, after a 30 Hz high-pass guard. Its process routine clamps the target gain to the range 0 to 2 and derives a cosine pan law, with a dead zone when `std::abs(p) < 0.005`. It ramps gain over at most 128 frames and zeroes any output channels past the second. Several of these steps are single-line statements: the band loop in the constructor, the pan branches, the `anyActive` loop, the ramp's step-or-snap branch and the extra-channel zeroing loop. Other DSP sources and tests are being brought into the same layout, with one-line control bodies split, long stream chains wrapped and trailing comments realigned. This class should follow suit, probably so the code can be kept formatted automatically without churn.

The work is layout only. I move each controlled statement onto its own indented line and leave every expression, condition and branch order alone. I do not add braces. That would be a bigger style decision than the surrounding files make. Those files split the line the same way but keep the brace-free form. The one spot that needs care is the pan chain. It has an empty braced branch for the dead zone between the `p >= 1.0` case and the `p > 0` case. That empty block has to stay where it is, and the `else if` and `else` have to stay attached to the right conditions. Otherwise a centred pan could start attenuating a channel. I also keep the `std::max(pan, -1.0)` and the `std::min(frameCount, 128)` step exactly as they are.

No new test is needed, because nothing observable changes. What would pin this down is that the existing comparisons between the processor and this reference still pass unchanged. The reference's output and its returned level must come out bit for bit the same as before. A plain rebuild followed by those comparisons is enough to confirm it.